The promotion header still sits in the global namespace and pulls the result type from the database layer, even though it belongs to research code. The promotion entry points should be declared in the research namespace and depend on the shared base result header. That keeps the layering straight.

This header declares check_promotable and promote_candidate in the global namespace. It includes "db/result.h" for Status and Result, and it already qualifies research::ResultItem. The result types are general, and the header's companions live under research, so global placement and the db include tangle layers. I am moving the include to "base/result.h" and wrapping both declarations in namespace research. I keep the explicit research:: qualifiers on ResultItem because they stay valid inside the namespace and it is not worth the churn. Store still comes from "db/store.h", and that is fine.

The matching source file probably needs the same namespace so the definitions match the declarations. Every caller needs a look, though unqualified calls still find both functions by argument-dependent lookup, since each takes a research::ResultItem. Any leftover includes of the db result header should move to the base one too. The compile and link are the real test. A small test that calls research::check_promotable with an unsupported source and expects the "Unsupported source" refusal pins the new name down.